The problems list under the access grids gets slow when the tables hold many rules. Overlapping positions can produce thousands of problems. Every time the problems are checked again, for example after a pause in typing, the panel rebuilds the whole list and stalls the editor. The list should stay quick with thousands of entries. Double-click and Enter must still pick a problem and go to its cell. Severity colours, the "(hidden table)" mark, tooltips and translated headers must all keep working. Tests should be able to trigger picking a problem directly.

Today the panel holds a QTreeWidget subclass. showProblems keeps its own copy of the problems, clears the tree and builds one QTreeWidgetItem per problem. Each item gets the translated severity text and colour, the table name with the hidden-table suffix, the row, the attribute, and the described text as both text and tooltip. The whole batch is then added with updates turned off. That means one item with five strings per problem on every refresh, all built ahead of time, even though the view only ever paints the rows on screen. With thousands of overlap problems, this allocation and formatting is the cost. Set_Lang only resets the header labels. Any cell text already built stays in the old language until the next showProblems.

I'll replace the tree widget with a QTreeView over a small QAbstractTableModel, ProblemsModel. The model owns the problem vector and the hidden section name, and setProblems swaps them in with a model reset. data() then formats only the cells the view asks for. The foreground role on the severity column returns severityColour. The tooltip role is answered only for the text column, which matches what the items used to set. A row of zero still shows empty, and a positive row goes out as an int. headerData reads the translated column names in the same way Set_Lang did. retranslate emits headerDataChanged and, when there are problems, dataChanged across every cell, so a language switch now refreshes the cell text as well. The constructor no longer needs to call Set_Lang, because headers come straight from the model. I considered keeping the widget and making the item building cheaper. It would still be O(n) allocation per refresh, so the model is the cleaner fix. I'm keeping QTreeView rather than QTableView so the look of the panel stays the same: no root decoration, uniform row heights, alternating colours, stretched last column.

The column enum moves into the model as ProblemsModel::Column so both classes share it. I'm widening the table column to 210, since "name (hidden table)" was getting cut off. The Enter key handler keeps the same shape: it uses currentIndex().row() when the index is valid. Double click connects to QTreeView::doubleClicked and activates index.row(). Any column of the row picks the same problem, because rows map one-to-one onto the vector.

ProblemsPanel drops its problems_ copy. problems() forwards to the model, and activate bounds-checks against that. showProblems still counts errors and warnings for countText before handing the vector over. One copy is made when the const reference is passed by value into setProblems, and it is moved from there. activate becomes public, with a comment, so callers and tests can pick a problem the way a double click does. The header switches its forward declaration to QTreeView, and list() returns a QTreeView. Anything else using list() as a QTreeWidget probably needs a look.

To keep the list fast end to end, I also want the producers to scale. The overlap check compares every span with every other. A sweep over the spans sorted by start, breaking once the next span starts past the current one's end, finds the same pairs. Sorting the pairs then keeps them in row order. The combined list is then stably sorted by table and row, with row 0 placed after all grid rows, so the panel reads in grid order.

The analysis test should read the view's model through its rows and indices instead of top-level items. It should check that two rows have "Error" in column 0 and that the write-type problem shows "Modbus_Write (hidden table)" in column 1. It should emit doubleClicked on the first row and check that the grid jumps to the slave-id cell. QAbstractItemModelTester in fatal mode should wrap the model to catch contract mistakes in rowCount, columnCount or data.